Engine widgets that hold only the object manager, such as the button frame's fade, find their owning system object through a global, mutex-guarded lookup table. Have the object manager point directly to the system object that embeds it, and drop the table.

Right now GameBase registers itself in a static map keyed by the address of its m_objectManager. It does this through a CoreLink member, whose constructor and destructor insert and erase the entry under a mutex. GameBase::FromCore then searches that map. BUTTONFRAME::FadeTo uses FromCore to reach StopApplies and start fades from m_pCore. That is a global registry, a lock and a lifetime helper, all to answer a question the manager could answer itself: the manager is embedded in exactly one GameBase.

I plan to give ObjectManager a GameBase pointer that defaults to null, with a getter and a setter. The GameBase constructor sets it on its own manager. FadeTo reads m_pCore->GetSystem() and keeps its early return when the result is null, so a manager with no owner still does nothing. A forward declaration of GameBase in the header is enough. FromCore, CoreLink and the map and mutex includes can go. They are probably unused elsewhere, but I still need to check. A test should confirm that a GameBase's manager reports that GameBase, and that a standalone manager reports null.